Two structs describe the same port list entry. The discovery side's PortEntry and the vcom side's VirtualPair hold the same pair id, user port and partner port. The "TARV" + port-name rule is also written out in several places, including the main dialog and this fuzz harness. There should be one shared description of a pair and its bridge-end name, so the dialogs, launcher, discovery and tests cannot drift apart.

Right now the fuzz harness sets settings.bridgePortName by writing "TARV" + start.comPortName inline. CDunmereMainDlg's constructor repeats that same rule. The harness also builds its list of pairs and plain ports as std::vector<discovery::PortEntry>. Outside the harness, the vcom code has its own VirtualPair with the same three fields. The duplication is the problem: one meaning lives under two names, and one string rule is spelled out more than once. I'm moving VirtualPair up into the clser namespace so discovery, the app code and the tests all share it. Next to it goes an inline partnerName(comPortName) that holds the "TARV" prefix.

That means the harness swaps its vector type and calls partnerName. PairLibrary::pairAt, enumerateComPorts, comPortBoxItems, virtualPortItems, the launcher's firstRun, the port-list printer and the test files all switch over too. A plain COM port stays {"", name, ""}, and the header now says that in a comment. The harness should still build. Tests should pin COM5 mapping to TARVCOM5, along with the existing pair-box texts such as "COM5-TARVCOM5".